The write-failure test for the sequence writer should cover the fixed cases (mp4 with a missing directory, mp4 on a full disk, mov-alpha filling the disk at the end) just as it covers the looped rows. Those three rows should feed the same typed first column as the looped rows, so the failure-and-cleanup checks run for them.

The data function builds most rows in a loop with `kind` in the first column, then adds three fixed rows whose first value is a bare string literal. QTest checks each streamed value against the declared column type. The looped rows pass `kind`, so the fixed rows are probably the only ones where the first value's type may not match the column. I still need to confirm the column's declaration and that the loop variable is a QString. If it is, a literal in that slot could make QTest reject the row or fetch it wrongly, so those cases would not run.

The fix is to wrap each of the three kind values in QString, so all rows supply the same type whatever the loop does. I leave the "missing"/"full" modes, the byte limits 0, 3000 and 60000, and the file names unchanged. While there, I put each row on one line. The test body, which checks that the render stops with the file name and a reason and that no partial file remains, needs no change. It should pass for these three rows as well as the looped ones.